Tamsel can only open project databases that are local files. Teams that keep a project on a server have no way to open it from the application: there is no menu command or start-screen button for it. The command line cannot take one either, and recent databases remember only file paths. Users want to open a shared project by URI with its password. They want it to show up in the title bar and the recent list, and to be reopened from there.

Today MainWindow::OpenDatabaseFile takes a file name. It closes the current database, clears the file watcher, asks the controller to open it, remembers the path in the recent list and watches that path. The recent list keeps absolute file paths through QFileInfo, and the report dialog gets the opened database's FileName(). None of this fits a server URI. Making it absolute would mangle it, watching it makes no sense, and it carries a password that should not appear in the status panel or the title.

I'll widen OpenDatabaseFile to take a "location", which is either a path or a URI with its password. I'd rather do that than add a parallel open path, so the command line, the recent list and the new dialog all go through one route. The file watcher is added only when IsServerLocation says it's a file. CheckProjectFile's comment should note that a shared project has nothing to watch. I'm adding OpenSharedProject, which takes an optional uri to prefill the dialog, and OpenRecent, because a recent URI entry has to ask for the password again rather than store it. The recent-list helpers move out of empty_state into their own unit. The empty state gets a matching button. Tests should check that a URI isn't watched and that the title shows the display location.